When a depth is requested below the deepest soil or rock strength data and there are no soil points at all, the warning routine still reads the deepest point at index zero. That read is invalid. The warning should still be written, with a deepest depth of zero, so that inputs with no strength points are reported without failing.

Raise_Below_Strength_Data writes a warning when a depth x lies below the strength data. Both branches format S.X_Soil_Point_bph(n) as the deepest depth: the Soil branch and the rock branch that writes a Report and a separate Message. Here n is S.Num_Soil_Points. If that count is zero, the call asks for point 0. The accessor looks one-based, so point 0 is probably out of range. Depending on how it is checked, that is either a fault or a read of garbage. Mutated input files can probably produce zero points and reach this path.

I plan to compute the deepest depth once, guarded by n >= 1, and fall back to 0.0. Both branches then format that one value, so the guard is not written twice. I prefer a default over returning early, because the warning itself is still useful even when there is no data. Everything else in the message arguments stays as it is. A test should feed a case with zero soil points for both Strength_Kind values and confirm that a warning appears with a deepest depth of 0. It should also confirm that normal cases still report the last point.